The metrics exporter still reads the snapshot as it was before timestamps became typed values and the list sections became wrapped records. It expects the boot time to be an ISO-8601 string that it parses itself, and it reads disks, disk I/O, connections, services, users, ports and alerts as bare lists. Both assumptions no longer hold. The exporter should read the current snapshot shape. It should keep emitting the same gauges with the same values. When the boot time was never read, it should emit no boot-time gauge rather than an invented value.

Today `addSnapshot` passes `s.Disks`, `s.DiskIO`, `s.Connections`, `s.Services` and `s.Alerts` straight to the per-section helpers. It counts users with `items(s.Users)`, and `addReachability` iterates `items(s.Ports)`. For the boot time it calls a local `ParseApiTimestamp` on `s.System.BootTime`. That function checks the fixed 20-character "2024-01-15T08:00:00Z" shape, pulls out each field with `from_chars`, validates the date with `year_month_day`, and returns seconds since the epoch as a double. Any text that doesn't fit yields nullopt, and then no gauge is emitted.

The snapshot has moved on. Each list section is now a small record that holds its list in a named member: `Disks.Disks`, `DiskIO.Disks`, `Connections.Connections`, `Services.Services`, `Users.Users`, `Ports.Ports` and `Alerts.Alerts`. `System.BootTime` is an `r::Time` rather than a string, which the test fixtures now build from `std::chrono::seconds`. So the exporter no longer compiles against the new shape. The fix is mostly reaching one level deeper. The helpers keep their signatures because the inner members are still the same `r::List<...>` types.

For the boot time, I could ask the `r::Time` for its `Text()` and keep feeding it to `ParseApiTimestamp`. That would be a round-trip through a string just to get back a number the value already holds, and it would keep a hand-written parser alive for no reason. Instead I check `BootTime.IsSet()` and use `Value().time_since_epoch()`, floored to whole seconds, as the gauge value. Flooring matches the old whole-second output even if a time carries sub-second precision. It also rounds toward negative infinity, which is the right choice for pre-epoch instants, though those are unlikely for a boot time. An unset time gives no gauge. That mirrors the old nullopt path, but the rule becomes explicit: "never read" means no series, not zero.

Once nothing calls it, `ParseApiTimestamp` goes away. Its declaration in the header probably goes too, and I need to check that no other caller uses it. The `<charconv>` include may then be unused here, which is worth a look. The `ParsesApiTimestamps` test goes with the function.

In the metrics test, the fixture builds the snapshot with the new members. It sets the boot time to 1705305600 seconds, the same instant as the old string. So the existing exposition expectations should hold unchanged. `tarnwick_boot_time_seconds` should still read 1705305600, and the port, alert, service, socket and user gauges should match what they were. A case with the boot time left unset should show that the gauge family has no sample, rather than a sample at zero.